The class documentation for the CATIA navigator has grown into a long essay. It walks through every feature, restates what each method's own comment already says, and scatters the few facts a host author actually needs. The header should become a short overview that says what the host drives, what the class adds for the CATIA convention, and the one surprising behaviour: Pick() and EndPick() each fire EndPickEvent. Each member should carry a one-line comment. The class's behaviour must not change.

The class comment of vtkCatiaInteractor runs to about forty lines. It covers the state-driven design, a bulleted tour of IsSpinning(), HasPanned()/ClearPanned(), Fly(), Pick(), the 3D-mouse style, key handling, the pick rectangle's first corner, the double EndPickEvent, and the guards when there is no interactor or render window. Almost every point is then said again in the member comments, which are multi-line blocks even for trivial accessors like HasPanned() or GetFlyPicker(). A reader who wants to know how to drive the class has to wade through all of it, and the two copies can drift apart.

The need is to make the header read quickly. The calling conventions now live in the host's binding table, where each binding carries its own start and end steps. For Catia that means setting the start position and calling StartPick() when a pick begins, and choosing StartSpin() or StartRotate() from IsSpinning(). The header only has to say what the class offers. The vtkMervoInteractor header is being condensed the same way, and I want the two navigators to read alike.

I could keep the bullet structure and only cut the per-method comments. I prefer the opposite: one dense paragraph naming the contract, and one-line `///` comments on members. The member comments are what tooltips and generated docs surface next to each call, so they must stay self-sufficient. The overview then only needs to explain how the pieces fit together for the convention. It covers the rotate zone and its radius, the spin that turns into a rotation once the pointer enters the zone, pans being the only thing the motion counter counts so a middle click can mean fly, and the host setting the rectangle's first corner. I keep the double EndPickEvent note as its own paragraph, because it is the trap a host is most likely to hit.

Some detail goes. That includes the quarter-diagonal default, the fly picker's eighth tolerance, the two-pixel clamp, the 3D-mouse style installed at construction, StartPick() doing nothing without an interactor or window, IsSpinning() returning false without a renderer, and the "owned; released with the navigator" remark on the smart pointer. The last is self-evident from vtkSmartPointer. The others are implementation facts that the .cxx and PrintSelf still carry. I accept that loss, but I keep anything a host could observe as a contract in a member line: the area-picker-versus-centre rule moves into Pick()'s comment, and the default (0, 0) start position goes into the accessor's comment. For OnTimer() the new line says it re-renders during an animation in state none and also draws flight frames. Before settling that wording I still need to check that the implementation actually draws flight frames there, since the old comment mentioned only re-rendering and re-arming the timer.

Nothing functional changes. Every declaration, default and inline body, including the empty button and wheel handlers and ClearPanned(), stays exactly as it is, so there is no ABI or behaviour impact. I do need to confirm that the doc groups (`///@{ ... ///@}`) still pair up after the edit, and that the `@sa` references to vtkKivInteractor and vtkInteractorStyleCATIA remain.

A test can't verify prose. What I would pin down is that the documented contract still holds, if it isn't covered already. Pick() followed by EndPick() should yield two EndPickEvents. A pick started without calling SetStartPosition() should use (0, 0) as the first corner. IsSpinning() should be true outside the zone and false inside it, and a spin should become a rotation once the pointer enters the zone. Finally, a pan should set HasPanned() and advance the motion counter, while rotation motion should not advance it. The header build and a doc-generation pass should also run clean.